Starting a session log can hang the program for ever: if the log's name points at a named pipe that nobody reads, opening it never returns. When the log cannot be opened at all, that failure is dropped silently and the user is never told why logging stopped. The file layer also has no way to read a small file that refuses devices, pipes and oversized files, and no way to get a file error's number and description without it being raised. Opening for append should fail at once and report the usual runtime file error.

Today throwFileError maps an errno to one of the runtime's file error numbers and raises it directly from each case of the switch: ENOENT gives the caller's not-found number, ENOTDIR PathNotFound, EEXIST FileAlreadyExists, the access-type errors PermissionDenied, ENOSPC and EDQUOT DiskFull, EIO DeviceIOError, EBADF BadFileNameOrNumber, and anything else PathFileAccessError. That is fine for calls that fail at the call site. But a write to an already open log fails later, and the caller probably wants the matching number and description without an exception in between. So I am splitting it. fileError picks the number with the same mapping, keeps PathFileAccessError as the default, and returns a RuntimeError built from descriptionOf. throwFileError becomes a one-line throw of that value, so its existing callers do not change.

The session log currently opens a QFile with Append and Unbuffered. QFile gives no control over the open flags, and a plain write-only open of a FIFO blocks until a reader appears. I am adding openForAppend to the file system, which calls open directly with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and mode 0666. With O_NONBLOCK, opening a FIFO for writing when it has no reader fails at once instead of waiting. That errno is not in the switch, so it falls through to PathFileAccessError. A missing parent folder gives ENOENT, which I report as PathNotFound rather than FileNotFound, because for a log being created the folder is what is missing. The returned object owns the descriptor through Descriptor and does no buffering. append writes everything with writeAll and returns 0 or the errno, clearing errno first. Returning an errno instead of raising suits the log, which should record a failure and stop, not unwind whatever step was writing.

The header has to change with this. It needs the AppendFile interface and the fileError declaration, with a forward declaration of RuntimeError. SharedFileSystem's operations should become virtual with a virtual destructor, so a test can substitute a file system that fails. ChangeLog then opens through m_fileSystem.openForAppend, keeps the file name, and on a RuntimeError stops with the error's description instead of returning silently. I will also write the log's caller-supplied texts on one line there, so a value containing a line break cannot look like a separate log line.

I also need readRegularFile, which reads a small file and returns nothing for anything else. Before opening, it stats the name and requires S_ISREG and a size no larger than maxBytes, so a device or pipe is never opened. After opening, with O_NONBLOCK and O_NOCTTY, it checks again with fstat, because the name could have been repointed in between. The file could still grow while it is being read, so the buffer starts at st_size plus one byte and can grow up to maxBytes plus one. Once more than maxBytes has been read, the file is refused. Reads interrupted by EINTR are retried, and any other read error gives nullopt.

On edge cases: an empty file still gets a one-byte buffer. The first read returns 0, the buffer is truncated to nothing, and the result is an empty array rather than nullopt. A folder or FIFO fails the first S_ISREG check. A file of exactly maxBytes is accepted, because only filled greater than maxBytes is refused. The declaration of readRegularFile still needs to go in the header.

Tests should pin these down. Appended bytes should appear in the file immediately after the existing contents, and a new file should be created on first open. A missing folder should raise 76 "Path not found", and a FIFO with no reader should raise 75 "Path/File access error" without hanging. Where /dev/full exists, append should return ENOSPC. For readRegularFile, tests should cover a small file, an empty file, a folder, a pipe, and a file over the limit.